Two saves can run at the same moment, and each creates its own scratch file before moving it into place. Today there is no way for a test to make both scratch files exist at once on purpose. The file operations on the save path go straight to the operating system, so the timing is left to chance and a regression in that overlap would go unnoticed. I want tests to be able to hold a save partway through its file work and so pin down that two overlapping saves both succeed.

Today the save path calls Windows directly. CreateTemporaryFile loops with CreateFileW and CREATE_NEW, trying again only when the error is ERROR_FILE_EXISTS. MoveIntoPlace uses MoveFileExW. ReplacementFile's destructor deletes the scratch file with DeleteFileW. Commit flushes with FlushFileBuffers and, when the target exists, swaps it in with ReplaceFileW. None of these can be intercepted. So the one case I care about, two saves whose scratch files exist together, cannot be forced, and the existing two-process test only finds it if the timing happens to line up.

My plan is to send those five calls through the process-wide table that SystemCalls() returns, from the windows_calls header. A test can copy the table, swap in a hooking createFile, and restore the original afterwards. I could instead pass a calls object into ReplacementFile or the helpers in the anonymous namespace. But these are free functions, and the callers reach ReplacementFile through the setup-file layer, so threading a parameter through would touch far more code than the test needs. A global table keeps each call site to a single edit. CloseHandle, GetLastError and the Exists/AsideNames helpers stay direct, because the scenario does not need to hold them.

The main edge case is the last-error value. CreateTemporaryFile reads GetLastError right after the create call. Commit reads it after both the flush and the replace, and saves replaceError across RemoveAsideFile. So any replacement in the table must leave the last error as the real call set it. The test's hook has to capture the error before it blocks on the condition variable, then restore it with SetLastError before returning. I also want the hook to pass every other call through untouched, meaning anything that is not CREATE_NEW or whose path does not match, so the rest of the save runs against the real filesystem. I still need to check that the table's default entries are bound to the real Windows functions, so production behaviour stays the same.

The test should run two threads saving different documents. It holds the first save's scratch creation until the second has created its own. The second then waits until the first's file exists, and the first then waits until the second save has returned. With the scratch files both present at once, each save should report success and the folder listing should end up with the expected files and no stray scratch files.